Every start of the game decodes every picture passed to prepareMasks, even when each picture already has an up-to-date mask file beside it. On most starts all masks are already written, so this decoding is wasted work that slows startup. Startup should skip the decode for pictures whose mask is current and only load pictures whose mask is missing or stale.

Right now prepareMasks loops over the file names, checks for termination, and calls loadImage on each one before handing the bitmap to prepareMask. The freshness test happens only inside prepareMask: the mask counts as fresh if the ".mask" file exists and its last_write_time is strictly greater than the picture's. By that point the picture has already been decoded. So the check needs to run before loadImage. I'll move it into a small helper in the anonymous namespace, used both by prepareMasks (to `continue` before decoding) and by prepareMask (which other callers may still use directly with their own bitmap).

I'll write the helper with the error_code overloads of last_write_time rather than exists followed by a throwing call. A missing mask, or a picture that can't be stat'ed, then just means "not fresh" and no exception escapes. prepareMask still throws invalid_argument for a missing picture, because it checks exists before the helper. In prepareMasks a missing picture falls through to loadImage, which behaves as before. Equal timestamps must still count as stale. A test should pin down three things: a strictly newer mask skips loadImage, and both a missing mask and an equal or older mask cause a rewrite.